In Fit, the extra width allowed for the combo box's drop-down button is a long inline sum passed straight into Shortfall. It is hard to read and does not say what it stands for. It should be self-explanatory, with the resizing behaviour unchanged.

Fit reads the combo's first list entry into a wstring and trims it at the first null. It then asks Shortfall how much wider the combo must be for that text. The last argument is the allowance for everything that is not text: SM_CXVSCROLL, twice SM_CXEDGE, plus 4. Written inline, that sum carries no hint that it covers the drop-down arrow, the edges and the text's inner margins. The bare 4 is the least obvious part.

I'll lift the sum into a named local just before the call and add a short comment saying it also accounts for the text's margins. The call then reads as the combo, its text and the arrow allowance. The value and the order of evaluation stay the same, and so do the Resize calls that follow. Nothing else needs to change. A test only needs to confirm that the combo still widens by the same amount as before.